The descriptive comments on the bubble-gun sounds have drifted. The GunShot comment's first line runs well past the width of the rest of the file. The BulletExplode comment no longer mentions every layer of its pop. These comments are the only plain-language description of each sound, so both should be fixed.

Each sound function here has a prose comment saying what it should sound like. The GunShot comment says the same thing as before, but its first line is much longer than the others, so I will rewrap it to the file's usual width without changing a word. The BulletExplode comment describes the pop as "a high noise snap over a low thump". The pop now also has a bright crack at the front, which is probably a recent tuning change in the recipe, like the other sound files getting similar wording updates. I will add the crack to that list and keep the splash and flame-whoosh parts as they are.

I am leaving ScatterBubbles and the function bodies alone. This is comment work only, so no test is needed. I should still check that the BulletExplode body really has a crack layer, so the comment does not promise a sound the recipe does not make.